The error header's layout does not match what the project's formatter produces. The `Error` constructor is wrapped across two lines although it fits within the column limit, and the `MORVANE_ERROR_KIND` continuation backslashes are padded far out. Bring the header into formatter-clean shape with no change in behaviour.

The header declares `morvane::Error`, which derives from `std::runtime_error`, and the `MORVANE_ERROR_KIND(Name)` macro that stamps out subclasses overriding `kind()`. The code is correct, but its layout is not what the formatter emits. The explicit constructor and its initializer list sit on two lines when they fit on one at the project's width, which is probably about 120 columns judging by the other reformatted lines. The macro's trailing backslashes are aligned to a column well past the longest line, where the formatter aligns them just after the widest line, `kind()`'s override.

This belongs with the repo-wide formatting pass that also reorders includes and rewraps long test calls elsewhere. So I am joining the constructor onto one line and re-aligning the backslashes, not hand-tuning a style. Tokens must stay identical, and every macro line but the last must keep its continuation, so that all the kinds still expand the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the header should report nothing.